Today a window call written straight into QUALIFY, such as `QUALIFY row_number() OVER (PARTITION BY repo ORDER BY title) = 1`, is refused with "Window function can't called after `SELECT` statement". Users have to alias the call in the selection and filter on the alias. QUALIFY exists to filter on window values, so it should accept such calls directly, including aggregations with OVER. The filtering column should not be shown in the output. The error for a window call in WHERE, HAVING or a join condition should also say where the call may stand, and point the user to QUALIFY where that fits.

Right now the parser lets a window call stand only in the selection or in ORDER BY. Once the selection is parsed, any OVER call outside ORDER BY, QUALIFY included, gets the "can't called after SELECT" error. Elsewhere the message is "can only be called inside Select selection or Order by", with a note about evaluation "right before ORDER BY". I want one predicate that says where a call may stand: the selection, ORDER BY or QUALIFY. I also want one message: "A window function can stand only in the selection, in `QUALIFY` or in `ORDER BY`". Its note should say that window values are computed after WHERE, GROUP BY and HAVING. The QUALIFY example goes in as a help, but only once the selection is parsed. Before that point, in a join's ON or a bare DO, QUALIFY is no way out, so those errors carry no help.

Inside QUALIFY, the call should become a generated column of its own, column_0, as a WindowValue::Function. The condition over it becomes a second window value, so the window step fills both before QUALIFY reads the second. Neither should be visible, so both names go into the table's hidden_selections.

I won't look up the same call in the selection and reuse it. Keeping the two apart is simpler, so `row_number() OVER ()` in both places is computed twice under two names. That gives three window values in that query.

The tests should cover:
- A ranking call and `count(title) OVER (...)` in QUALIFY, each giving a Boolean condition, exactly two window values, column_0 as a function, and all of them hidden.
- The duplicate case giving three values.
- The rewritten messages, notes and helps in the function-call tests.
- The old QUALIFY failure removed from the existing QUALIFY test.